The plot command always draws the summary the same way: a confidence-interval band around the raw per-step values. Users who want a standard-deviation band instead, or who want noisy curves smoothed over several steps, have no way to ask for it. The plot command should honour those style choices for both the count summary and any named measure.

Right now plotSummary takes only a directory and a measure. It hands these to drawSummary, which calls runPlotProgram with the counts.csv path, the output name, and the column. runPlotProgram already gets an extended signature that takes a PlotStyle. When a deviation band or a smoothing width other than 1 is wanted, it always passes the column, followed by "sd" or "ci" and the step count. So this file only needs to carry the style through. main builds a PlotStyle from options.isDeviationBand and options.smoothSteps and passes it to plotSummary. plotSummary then forwards it to drawSummary, and drawSummary passes it on to runPlotProgram.

I give drawSummary a defaulted style parameter after the defaulted column. Any other callers in this file then keep their current plain-count behaviour without edits. It also means the count branch of plotSummary now has to name "count" explicitly to reach the style argument. The measure branch passes the measure and the style. The "did you mean" check for an unknown measure comes before the draw and does not change. A default-constructed PlotStyle probably means no band switch and one smoothing step. That would keep unstyled runs producing the old argument list, but I should confirm the struct's defaults. A test should check that the count plot with a deviation band or a smoothing width above 1 reaches the plot program with "count", the band word, and the step count. It should also check that an unstyled count plot still passes only the two paths.